The header comment of the directory service still describes the store as "SQLite today, a server database later". A PostgreSQL-backed directory that several hosts share now exists. Readers of the seam get the wrong picture of which stores implement `Directory`, so the comment should name both the SQLite file and the shared PostgreSQL database.

The opening comment of directory_service.h says `Directory` is implemented by "SQLite today, a server database later". That future has arrived. There is a PostgreSQL directory that opens and creates its schema, keeps a per-thread connection, and learns of other hosts' writes through a listener. The libpq helpers it uses (`Connect`, `Exec`, `Pq`, `Shared`, `kChannel`) are being moved into a support header. While that code is being tidied, the service header is the natural place for a reader to learn what stores exist. I'll reword only the first sentence so it names a SQLite file or a PostgreSQL database shared by several hosts. The rest stays as it is: the per-thread `Directory::Connection`, the context-free service functions reaching the store through InstallDirectory, and the pointer to docs/directory.md. I'll reflow the lines to keep the width.

This is a comment change only, with no behaviour to test. I should still check docs/directory.md for the same "later" wording, since it may need the same correction.